When a file is uploaded through the library's web page, the server answers a form post with a redirect. The page therefore cannot tell the user what happened to each file. It cannot say that a file was stored under a cleaned-up name, that the name was already taken (for example by a file that appeared after the page loaded), or that the name is not allowed. The page should be able to ask for and receive a clear per-upload outcome with the right status. Plain form posts should keep working as before, and an upload that fails must never leave stray temporary files behind.

Right now a multipart POST to /files finishes with a 302, which is what the existing upload tests expect. The refusal reasons exist on the server but the browser never sees them. A page that sends files in the background is left guessing, and the user may think a file was stored when the library kept its own. That is the case the browser session test exercises: a name taken after load, with the page expected to say "refused: Not stored".

I would rather not add a separate endpoint. I'd keep /files and let the Accept header decide the reply. A request asking for application/json gets JSON, and everything else keeps the redirect, so the 302 tests stay as they are. The outcomes should be 201 with the stored name, which is the name after cleaning, so "../up.pdf" reports "up.pdf". A taken name gets 409, and a reserved name like "Private" gets 400. Both refusals carry the offered name plus a human sentence the page can show directly. That sentence has escaped quotes inside the JSON, so it has to be encoded properly rather than concatenated. The Content-Type must start with application/json.

The test should go through all four cases in one loop. After each request, uploadsLeft() should be zero, whatever the status. After the loop, taken.pdf must still read "original" and up.pdf must hold the uploaded bytes. I also want to pin down a urlencoded form post that supplies its own tmpfilename pointing at a file under home. No file really arrived in that request, so the reply should be a 400 mentioning "No file arrived", and the named file must stay untouched. The page script also needs to send the header and display these messages. That side is covered by the browser test, which still needs a look once the script changes.